The usage text's key summary is out of date. It does not describe the vertex group in Vertices mode, meaning how to add to it, select by rectangle, and grab, scale, turn, duplicate, mirror, extrude, weld or delete it. It also leaves out Shift+wheel and grid snapping. Users reading the summary cannot find these features, so it should describe them, and x should say that it empties the group too.

Today the key summary in this help text lists, for Vertices mode, only left click to place, move or join, right click to select, the wheel for the 3-D pointer, and d to delete. The x line says only that it cancels the selections. The editor now has a vertex group and related keys, so the summary undersells it. The tests also use a key sequence "adh" and call snapping, so h toggles a 10-unit grid. I'll extend the wheel line with Shift+wheel moving by 10 a notch, add h for snapping, and give the vertex group its own indented entry in the same two-column style. That entry covers Shift+right click, Shift+left drag with Ctrl to take markers out, a for all or none, x to empty, and g, s and w confirmed by left click and cancelled by Esc or right click. It also lists k, j, u, y and d.

Since this is text only, the main risk is stating something the key handling doesn't do. I still need to check each binding against the handlers, especially that x clears the group as well as the selections, that the mirror is through x = 0, and that d deletes group vertices. I'll keep the lines within the existing width and indentation.